Today any local user can open an installed service through the service control factory, as though they had full administrative rights. Only root should get full control. Anyone else should get a service error with code 5, the familiar "access denied" value, so that callers can tell a permission problem apart from a missing service or a broken install.

The service control factory, sc::xIServiceControl::Factory, opens a service by name. As far as I can tell, nothing in that path looks at who the caller is. A non-root process probably either gets a working control object or fails with some unrelated error code, never a clean access-denied. Callers written around the Windows-style codes expect 5 for this case. So the factory needs to check the effective uid and throw sc::service_error with code 5 when the caller is not root. That check is better than letting a later file operation fail, whose errno would vary with the storage layout. I still need to look at where the factory reads the installed service, so the check runs before any state is touched.

The test has to run as a real unprivileged user. It installs a demand-start service as root, then forks. The child calls setgid before setuid, dropping to 65534. It then calls Factory, deletes the returned object if one comes back, and catches service_error. It reports back only through its _exit status: 0 if the error code was 5, and 1 for anything else, including success or a failed privilege drop. The child avoids gtest assertions because those would be recorded in a forked copy of the test. The parent waits with waitpid and requires a normal exit with status 0. Without root the test skips.